Making a crater in a landscape is costly today. After createCrater lowers a small patch of the grid, it records every display list again: each quadtree block's list, plus the list of the whole grid, which draws every strip once more. On a large grid, one small crater therefore rebuilds the entire terrain. Only the blocks that hold a changed point should be rebuilt, and the whole-grid list should keep showing the current heights without drawing the grid a second time. Grids without a quadtree can keep the full rebuild.

At present createCrater calls compile() once the normals are recomputed. That recompiles every leaf under root and then rebuilds wholeShell from scratch, recording triangle strips for the whole grid. IndexShell::compile also deletes its list name and generates a new one every time. Because of that, no other list can safely call a block's list, since the name it calls may vanish. So the whole grid has to be recorded twice, and a crater pays for both recordings.

The blocks split the grid's cells exactly, because a shared border row or column holds points, not cells. So I'll make the whole-grid list a sequence of glCallList on the leaves' lists, visiting the leaves in slot order. This only works if a block keeps its name when it is recompiled. IndexShell::compile will therefore generate a name only when it has none, and then re-record under that name. The shell is split into its own routine that falls back to direct strips if any leaf has no list name (glGenLists can return 0) or there is no quadtree. A cheaper alternative is to re-record only the touched blocks and leave wholeShell stale, but draw() with no cone probably relies on wholeShell, so it has to track the blocks.

The crater code passes the changed range as half-open rows and columns. createNormals treats an end of 0 as the last row or column, so that maps to rows or columns, and any other value to high + 1. Every leaf whose range overlaps is recompiled. An empty range does nothing. Without a quadtree it falls back to compile(). After recompiling, the whole shell is rebuilt cheaply, because a block that had no name may have gained one. Tests should cover these cases: a crater near one corner leaves distant leaves' list names and contents alone. wholeShell draws the new heights. A crater spanning a block border rebuilds both neighbours. The fallback path, when a name is unavailable, still draws directly.